The source files don't follow the project's formatting style. Some lines run past the column limit, for example the stat code that picks the creation time, the skip of entries that fail to stat in the directory enumerator, and the POSIX OpenAndWrite signature. One include block is also out of alphabetical order. Bring these files into line with the formatter so that later diffs stay clean and behaviour does not change.

In the POSIX directory code, cstring is listed before cstdlib, which breaks the sorted include order the formatter expects. Three statements run past the column limit. The first is the ternary in StatEntry that falls back to last_write_time when STATX_BTIME is missing from stx_mask. The second is the one-line `if (!StatEntry(...)) continue;` in DirEnumerator::Next, which carries a trailing comment. The third is the OpenAndWrite signature. The Windows file-time and file-writing code and the snapshot walker have the same kind of overlong lines around CreateFileA calls, FormatSnapshotLine and the extension pre-filter, so I'm reformatting all of these together.

This is whitespace and ordering only. The ternary keeps its exact condition, and the continue still hangs off the same if, with its comment moved onto the continue line. Every parameter keeps its position and type. I'm wrapping where the formatter would wrap rather than hand-splitting somewhere else, so a later formatter run doesn't churn these lines again. Swapping the two standard headers can't change behaviour. No new tests are needed. The existing build and test suite should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.